On a network-backed port, the pauses the box relies on are timed from when our write returns, not from when the bytes actually leave the far end of the line. This covers the pause before the speed switch and the pause after each block. A server that holds data can shrink those pauses.

Separately, Ctrl-C cannot stop a slow network open, because the CLI blocks signals for its duration.

We want pauses the box really sees, an open the operator can interrupt, and block progress that reflects what the box has answered.

Today the sender ends the download request and then calls SleepMs(kSwitchPauseMs), assuming every write has drained when Write returns. That holds for a local serial device. Across a network it does not: the server may still be holding the bytes, deliver them late, and leave the box less time than intended.

I will give CLinkSession a PauseLine(ms) that first asks the device to drain and then sleeps. Across a network, draining means the server confirms the data, one round trip at most. PauseLine returns 0 if the line went away, was closed, or the server never confirmed. Callers must treat a 0 on an already-closed session differently from a real failure. A quick box's closing reply can close the link right after the last block, and that should not look like a failed write.

For opening, the CLI currently blocks SIGINT and friends around Open, so a long name lookup or connect cannot be interrupted. Instead, CSerialLink takes an abort descriptor, stored atomically in openAbortFd_ with -1 meaning none, and Open hands it to device.Open. A signal handler can make it readable, and Open then fails with OpenFailure::Interrupted. Open runs with the caller's signal mask, so the worker threads must not take those signals. That is why the threads need to start quietly, with signals masked.

I am also adding downloadAnswered, an atomic count of blocks the box has answered in LinkMode 0x30/0x40. The receiver increments it and the sender displays it.

Tests should pin down three things. PauseLine fails when Drain fails. Readiness on the abort fd ends Open as Interrupted. The answered count drives the shown progress.